When a name in the each loop resolves through a script-defined getter that throws, the error is blamed on the previous call rather than on the call that looked the name up. That look-up should count as its own call, so progress and the reported error match what actually ran.

In kEachLoop, each iteration looks up `global[procedures[call % count]]`, checks that it is a function, and only then writes `state[0] = call + 1`. A plain data property is harmless, but the script can define the name as an accessor. If that getter throws, `state[0]` still holds the previous call's number, so the host attributes the failure to the wrong call. Wrapping the look-up in its own try/catch would also work, but it duplicates error handling the host already does. The simpler fix is to record progress before the look-up, so any throw from the getter lands on the current call.

Moving the write earlier also means that when the value is not a function, `state[0]` has already moved forward before the loop returns `-call - 1`. I still need to check that the caller relies on that return value rather than on `state[0]` in this case. A test should use a getter on `b` that records "get" and throws. It should expect "a1 get" and error 5022, which pins the failure to b's first call.